Backups of large database files write everything through the page cache and only push it to disk in one flush at the end. On a big copy that leaves a huge amount of dirty data in memory: the final flush stalls for a long time, and the backup can crowd other work out of memory while it runs. Data should instead reach the disk steadily while the copy proceeds, so the last flush has little left to do and memory use stays bounded. Write errors must still be reported with the right errno and target file.

Today both copy paths, copyFile for plain files and DatabaseBackup::backup for the records file, loop over pieces and hand each one to a free writeAll helper using the PendingFile's raw fd. writeAll retries on EINTR, fails on any short write of zero or negative, and the caller then reads errno. Nothing starts write-back until finish() flushes and closes, so every piece written sits dirty in the page cache until then. That is the cause of the long final stall and the memory pressure on large backups.

I'd move the writing into PendingFile as an append method that returns an errno value and tracks how many bytes have gone out. After each piece it asks the kernel with sync_file_range to start writing that range, then waits for everything before the start of the previous piece, so at most about two pieces are in flight or dirty at once. Calling fdatasync per piece would also bound memory, but it blocks on every piece and serialises I/O. Waiting only on the older range keeps the newest write overlapping with the read of the next piece. The sync_file_range results are deliberately ignored: this is only a head start, and finish() still does the real flush, so any error shows up there. Returning errno from append, rather than relying on errno surviving back to the caller, also fixes a subtle issue. writeAll returned false when write returned 0, and errno was then stale. Now a zero write maps to ENOSPC explicitly.

Edge cases: m_previousStart is 0 for the first piece, so nothing is waited on. For the second piece the wait range would be empty, and the guard skips it. That matters because a length of 0 to sync_file_range means "to end of file", which is not what I want. Offsets come from m_written, so they stay right even after partial writes. With fd() gone, writeAll and all direct fd use go away, and both call sites switch to append, passing the returned code into FileFailure::fromErrno with the target path. I should check whether anything else in the project used fd(). sync_file_range is Linux-specific, so builds for other platforms probably need a look.

A test should copy a file spanning several pieces and confirm the content matches byte for byte. It should check that a write failure, such as a full filesystem or a closed descriptor, surfaces as a FileFailure naming the target with the right errno. It should also cover a single-piece file and a zero-length file, where no waiting happens.